Once the service stores one of our writes without returning its state, a document or map item treats its held state as stale. It stays that way until one of our later requests is answered, even when the write's own remote event has arrived. Mutations then go out needlessly on the old revision. The write's own event, recognised by its data, should clear that doubt. Any other event should not.

TSDocument keeps a boolean `_olderThanOwnWrite`. onDocumentStored sets it when a write is stored without state, and `updateState` clears it only when `answer` is true. processSingleAction reads it so that a mutation which changes nothing is not answered from a state that may predate our write. A remote event leaves the flag set, because an arbitrary event could come before or after our write. The write's own event, however, carries exactly the data we stored. The boolean cannot tell that event apart from others, so I will replace it with `_unreadOwnWrite`, which holds the stored data. The check becomes "not null". updateState clears it on an answer or when the incoming data matches the held write. onDocumentOpened resets it to null.

The map collection needs the same change per key. Its set of keys becomes a map from key to written data, and a `noteState` helper runs after the cache updates. The test should add cases for the write's own event, where the mutator sees the new data and nothing is sent, and for another event, where the mutation still goes out on the event's revision and rereads.